The web console's port sits in its own field on Works, apart from the rest of the panel's settings, so it cannot be read or set by name like the other settings. It should be a named setting ("WebPort"), read and written the same way as the others.

Today WebConsole, StartThreadWeb, joinAll and loadSettings all read SettingNumber(w, "WebPort"), but these tests still assign to w->webPort. Other settings are moving into w->settings or behind the name-based SettingNumber and SetSettingNumber helpers; the menu tests already set "HamlibPoll" and "HamlibSpeed" through SetSettingNumber. So this test file has to follow: in the WebConsoleRun fixture and in AHeldPortIsTriedAgainUntilItIsFree I set the port with SetSettingNumber(w.get(), "WebPort", port) rather than writing the removed field.

I use the named helper, not w->settings.webPort, because the console reads the port with SettingNumber(w, "WebPort"). Setting it the same way means a misspelt or unregistered name fails in the test instead of passing quietly. The tests still check what they checked before. The fixture starts the console on a free port. The held-port test occupies the port with plat_tcp_listen and checks that WebConsole keeps retrying until the port is free. A port of zero or less should still mean no console thread, and nothing in this file tests that.